Opening a document whose account file already fails the up-front check still goes on to set up a staged load. That work is wasted. If setting it up runs out of memory, the real damage status is probably replaced by an out-of-memory report. A rejected file should cause no staging work and should report the checker's own status.

In `DocumentCommands::open`, `checkAccountFile` runs first. The `StagedLoad` is then built without condition inside the try block, and only `readUsers` and `readRestWhile` are guarded by `status == LoadStatus::Ok`. A file the checker rejects never reaches the login prompt, but the staged object is still created against `doc_`. Building it probably allocates or reads. A `std::bad_alloc` thrown at that point lands in the catch and overwrites the checker's status with `LoadStatus::OutOfMemory`. I move the construction inside the `Ok` branch and nest both reads there. This keeps the existing catch covering construction and the reads, and makes sure nothing touches `doc_` once the file is known bad.

The logo reader and the layout walk now share one validation routine. Whether `checkAccountFile` relies on that routine still needs a look, but the ordering fix does not depend on it. A test should open a file that fails the check and confirm three things: the checker's status comes back unchanged, `ui_.runLogin` is never called, and the document is left as it was.